Deleting a brick, ball or power-up from inside the collision callback while the world steps can free ODE bodies, joints and geometries that the running sub-step still uses. Bodies and geometries made or deleted during a step should take effect only once the current sub-step ends, without crashing.

Right now PhysicsBody's destructor calls m_World->RemoveBody and then destroys the motor joint, the plane joint and the ODE body itself, immediately. RemoveBody only erases the body from m_Bodies and clears it from m_Contacts records. If the play field deletes a body from inside the collision callback, the ODE body and joints are gone while the sub-step still integrates and may still hold contact joints referring to them. So the destructor should only hand the body to the world. World::RemoveBody then either destroys the body and joints at once, or, while locked, queues them until the sub-step ends. It also clears the ODE body's user data so attached geometries no longer find the wrapper. Keeping the destroy calls in the destructor and only guarding them with a lock check would leave the wrapper's lifetime and ODE's lifetime tied together, and that is exactly the trouble.

The dBodyCreate call in the constructor gets wrapped in an OdeLockCheck::Permit. That way the assertion against direct ODE create/destroy calls on a locked world does not fire for the engine's own calls. A test should delete a body inside the callback and create one there too. It should confirm the deleted body is integrated no further after that sub-step, and that the new body stays disabled until the next sub-step.